The back office should not stop at startup when the settings file has no usable Establecimiento value, whether it is missing or not a number. It should show one message that names the problem and then go on to the login as usual. It should not complain about Caja, which the back office does not need. The back office is where establishments are set up, so refusing to open it over that value leaves no way forward.

Today `arrancarPrograma` runs all startup work before the event loop in one place. A failure there is shown once and the program exits with code 1. That work includes reading the ids with `LeerIdAjustes`, Establecimiento among them. A missing or non-numeric Establecimiento therefore probably ends MvltAdmin before the login ever appears. The configuration-file table also marks "Establecimiento que no es un número" as stopping. That row has to flip so it records that the program goes on, with a note pointing to the end-to-end test. For the back office the value is a warning rather than a precondition. So I will stop treating it as fatal there, and leave it to the admin start to report it once and carry on.

The test I want lives with the other startup tests that run the real programs. It first builds a demo database with `MvltBD demo` in a temporary directory. Then, for two cases, it edits the registry file: once deleting Establecimiento, once writing "uno". Each time it runs MvltAdmin with a generous timeout and checks four things:
- the exit code is 0, since the login is refused and that ends it normally;
- the exact message for that case appears exactly once, so it is not repeated by later code paths;
- nothing mentions Caja;
- the output reaches "Identificación: TfrmPassword", which proves the login still opens.